The OBJ face reader has grown two separate ways of reading a face. Triangles take a fast path that fills corners as they are read, then undoes that work when the line is not a plain triangle and reads the face again. Larger faces also have their splitting logic written out twice: once when read and once after all records, for faces that refer to later positions. The once-only error messages are identified by bare numbers, with their text passed in at each call. I want one face path, no duplicated splitting, and named messages. Loaded geometry and printed messages must stay exactly the same.

Today readRecords reads each "f" line optimistically. It adds a polygon, reads up to three corner words through fillCorner, and keeps the result only when exactly three corners were found and the triangle budget allows it. Otherwise it pops the polygon, truncates reading.later back to where it was, rewinds in.p to the line start, and reads the whole line again into reading.corners. fillCorner repeats the per-slot resolution that resolveCorner already does and the placing that fillTriangle already does. A comment defends this as a measured speed-up. The cost is a second copy of the corner logic, with its own copies of the out-of-range reporting and the normal-wanting bit, and those copies can drift apart.

Face splitting is duplicated too. addFace builds the position list, splits it, and fills the triangles. It bails out to laterFaces when a corner's position is not yet read. The loop after all records then does the same gathering, splitting and filling inline. I'll move that shared part into one routine, splitAndFill, which takes the first polygon index and the corners and assumes every position is present. addFace then has three cases. A triangle goes straight to fillTriangle, since it needs no split and its missing entries are already covered by reading.later. A larger face whose positions are all read is split at once. Any other larger face waits in laterFaces. The post-pass calls the same routine. I'm dropping the fast path instead of keeping it beside the general one. I'll mark resolveCorner and fillTriangle inline to recover some of what the direct path bought, and I accept that triangles may now cost a little more.

The report slots 0 to 4 and the strings passed at each call site become an enum with a parallel text table. The index slots map to it through a small array. The message texts stay word for word, and each is still added once per file.

readRecords currently takes its totals from obj, including polygonCount. parseObject sets that field to the face count only so readRecords can read it, then overwrites it with the triangle count. I'll pass the recordCounts into readRecords and stop that temporary assignment. vertexCount, uvCount and normalCount stay on obj, because resolveCorner and fillTriangle probably read them. I still need to check that nothing else consults polygonCount while reading is in progress.

For triangles, the budget condition must be the same as before. The old check kept a triangle when polygons plus the remaining faces fit within maxPolygons. The general check rejects when polygons plus corners minus 2 plus the remaining faces exceed it, and for three corners that is the same inequality. I need to confirm that fillTriangle does everything the fast path did: setting the face normal, setting the wants bit when a corner has no normal or the file has no "vn" records, resizing wantsNormal, counting faceOutOfRange, and queuing later records for entries not yet read. Faces with fewer than three corners, and keywords swallowed as operands that leave default polygons, should behave as before.

Tests should compare loaded polygons and the message text on files with plain triangles, quads and concave polygons. They should also cover faces that refer to vertices, UVs or normals defined later, negative indices, and out-of-range indices in each slot, checking that each message appears only once. I also want a file with no "vn" records where normals get computed, a face with two corners, and a small budget that forces the "too many faces" report at the same point as before.